When Print is chosen in the print preview and something goes wrong, the message does not follow the language the program is set to. This covers two cases. With no printer installed, the user is told so, but not in the chosen language. When the report cannot be printed on the selected printer, the user should also get a message in the program's language, and that message should name the printer the way the system gives it. German users in particular should not get English or missing messages. In the no-printer case the print dialog should still not open.

Today the print action in the preview form checks PrinterNames. If the list is empty, it reports a single error and does not call ExecPrintDialog. The existing test only checks that this error mentions "printer" in some case, so nothing pins its wording or its language. I also need to look at what happens when the dialog is accepted but painting onto the QPrinter fails. A failed QPainter::begin, for example on a PDF file in a folder that does not exist, probably produces no message at all, or an untranslated one. It may also leave a partial file behind.

Both messages should go through the same translation path the rest of the form uses, so that Select(language) switches them. The wording is "No printer is installed." and "The report could not be printed on %1." in English. In German it is "Es ist kein Drucker installiert." and "Der Bericht konnte nicht auf dem Drucker %1 gedruckt werden." The %1 takes QPrinter::printerName() as it is after the dialog, not a name of my own. In the test that name comes from the printer object itself, which may even be empty with PDF output, so the test must read it there too. I still need to check whether the translation catalogue needs the German entries added next to the code change.

The test runs each language in turn, clears errors_ for each, and reopens the form. It checks the no-printer case exactly: the dialog is never asked and there is exactly one error, equal to the expected text. Then it offers "Test printer" and has the dialog point output at Pdf("missing/report.pdf"). That file cannot be created, so printing fails. The test expects exactly one error with the printer's name filled in, and it expects that no file was created.